The CLI entry point is moving off standard iostreams to its own text sink for output and error text. The fuzz harness still builds string streams, so it stops compiling. It must follow, and its checks on exit status and printed output must stay exactly as they are.

Today `LLVMFuzzerTestOneInput` builds two `std::ostringstream`s and passes them to `vantrel::cli::Run`. It then checks three things. The status is 0, 1 or 2. A success leaves `out` non-empty and a failure leaves `err` non-empty. A usage error (status 2) leaves `out` empty. With `Run` now taking the CLI's own output type, these streams no longer fit. That type carries its text in a public `text` string and a `fails` switch for simulating a broken write. A broken stdout is probably easier to fake that way than with a null-buffer `std::ostream`. I declare `out` and `err` as that type, read `.text` where `.str()` was used, and drop the now-unused `<sstream>` include. I don't set `fails`, so the harness keeps exercising normal writes.

The same three invariants must keep their exact conditions. The gtest file's write-error test has to switch to a failing sink with `fails` set. It should still expect status 1 and the message "vantrel-cli: write error on standard output". Other callers of `Run`, such as the real main, still need a look to be sure they adapt the same way.